The code that takes a CFileSp, a file specification, names its parameters and locals "spec". In the application's scratch-location (EnvLoc) code, SetupResEnv, and the resource-environment helpers, this reads poorly. "Spec" is vague next to names like MakeTemporarySpec, and the header comment on the scratch-location record uses different wording again. I want these parameters and locals to use one short name that clearly means a file specification, in both the declarations and the definitions. Behaviour must not change at all. The point is readability, and making the next person's work in this area less confusing.

Today SetEnvLoc, EnvLocSet_, EnvLocVolume_ and EnvLocDirectory_ on CAppl all take a CFileSp named spec, and so does SetupResEnv. The resource-environment helpers do the same: Prepare, zCResEnvUtils::Open, and the locals in Create, CreateVexaOS and CreateData. The logic around these names is fine. SetEnvLoc resets both the location and its reference when given null, validates only when asked, then hands off to EnvLocSet_. EnvLocSet_ writes the new record before adopting the copy, so a failed write keeps the old location. The only problem is the word. I am settling on fsp for every CFileSp parameter and local in these places.

I prefer a mechanical rename over descriptive names per call site, such as location or file. Some of these functions already use location and file for other purposes. SetupResEnv has a local CFileSp called file, and EnvLocValidate_ takes location. Reusing those words would blur two different objects in the same scope. A single short name avoids that. I am leaving MakeTemporarySpec and the other method names alone, because callers elsewhere depend on them.

The rename has to catch every use, not just the signature. EnvLocVolume_ and EnvLocDirectory_ reassign the pointer to a local temporary when it is null and MakeTemporarySpec succeeds. Those assignments and the later null checks must move together, or the build breaks or, worse, picks up some other name. In SetEnvLoc the dereferences passed to EnvLocValidate_ and EnvLocSet_ also change. The class declaration should match the definitions, so I am updating the header signatures too. I am also rewording the comment on the "[envloc].dat" entry 0 record. Subclasses that override these virtuals probably deserve a look for naming consistency, though parameter names do not affect overriding. Newer code may still use spec for its locals, and that can be tidied separately.

Nothing observable changes, so a clean build is the main check. Existing tests of the scratch location should still pass unchanged. They should cover: null resets the location, a validation failure returns before any write, a failed write leaves the old location in place, and the volume and directory text fall back to the temporary location when given null.